When the program closes and some files could not be written, the error message joins every failure line as it stands. Such lines can be many, very long, or carry odd characters. The close-time error should show these failures in the same bounded, readable form used by the program's other messages.

In Form1::FormCloseQuery, after saveOnExit and removeReadOnlyFlag, any collected failures go to showError as failures.join("\r\n"). Nothing limits how many lines appear, how long each one is, or which characters pass through. The failure texts probably hold file names and system error strings, so one bad name could make the dialog huge or unreadable. The same plain join of failures appears in the tab switch totals, the whole-base rebuild and the photo store, and a plain join of missing names appears in the missing-files notice. I am moving all of these to one shared MessageText helper, and the close path should go the same way rather than keep its own join.

The change here is small. I include MessageText.h and replace the join with MessageText::joined(failures, "\r\n"), keeping the same separator and the same heading. The empty check stays as it is. A test should check that a long failure list, or a line with control characters, comes out of the close error in the shortened, cleaned form. It should also check that a single ordinary line still reads unchanged.